Several UI test files each carry their own copy of the same helpers. One looks up a named child widget and flags it as missing if it is absent. Another fakes a mouse move over a widget so its hint appears in the help label. These copies drift apart in small ways. The wanted outcome is for every test suite to rely on one shared version of these helpers, so that a fix or improvement lands in all suites at once.

In the LED panel tests, `LedWindow::Get` calls `findChild` on `main`, then expects a non-null result and reports the name, with a `toStdString` conversion because the name is a QString. The Hints test builds a `QMouseEvent` at (2, 2) by hand and sends it to each control. The main-window, sound-panel, update-form and converter tests repeat the same lookup almost word for word. The main-window suite also has its own mouse-move helper, which takes a point and passes it in as (5, 5). I am moving both into a shared support header and making each fixture's accessor a thin forward that passes the parent widget and the name. The accessor names stay as each suite has them: `Get`, `Child` and `Control`.

One edge case is that `LedWindow::Get` takes a `const QString&`, while the other suites take `const char*`. The shared lookup therefore has to accept a QString, or something that converts to one, and still print the name when the child is missing. The mouse move also needs a point inside the widget. Each control is then checked for its hint as before. The existing tests, including the Hints test, should behave the same afterwards.